Several source and test files no longer match the project's clang-format style: some lines run past the column limit, one include block is out of order, and a two-row initializer table is unaligned. Reformat them so the formatter leaves the tree unchanged and later diffs carry no whitespace noise.

Running the formatter over the tree produces changes in several places. Long conditions, constructor initializers, calls and comments are wrapped at the column limit. The includes put "reference/exact_numbers.h" before "tarnix/conversion.h" in sorted order. In this test, the `decimals` table of text-to-`PriceDecimalsOf` pairs spans two rows, and the formatter aligns those rows column by column. That pads `{"1", 1}`, `{"", 4}` and `{"-5", 4}` so the entries in each column line up. I accept the formatter's output as is rather than hand-tuning the layout. Any hand layout would probably be reverted the next time the tool runs.

Nothing here changes behaviour. In the test, the pairs and their order stay exactly the same, so `PriceDecimalsOf` is still checked on the same inputs and expected values, and the loop over `decimals` is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.